When a very large course is chosen, counting its blocks the first time takes noticeable time. During that wait the window shows nothing new and the cursor looks normal, so the app seems frozen. The user needs some sign that work is under way.

Right now CountCourse calls counts_.Blocks(Chosen.ExerciseFileName) straight away and then sets the spin box maximum. For a huge course that first count is slow. Nothing repaints in the meantime and the cursor stays an arrow, so the window looks stale or hung until the count returns. I want a busy cursor for the whole method. A scoped BusyCursor from platform/application.h does this and resets on every exit path, including early returns after the BlockCount check. That is better than setting and clearing the cursor by hand.

I also repaint before counting so the window shows its current state. The repaint also flushes the cursor change to the screen. I only repaint when isVisible(), because CountCourse may run before the form is shown, and painting a hidden window is pointless. A test should confirm that the cursor goes back to normal after CountCourse returns and that a hidden form is not repainted.